Our dialog constructors repeat the same boilerplate over and over. Each widget is created with `new` and then gets a separate `setObjectName` call. Each dialog also builds its own horizontal layout with a stretch so that its OK/Close/Cancel buttons sit on the right. The texture chooser dialog (`TFmTextureProperty`) is one example, and the properties grid and base-floor notice dialogs repeat the same pattern. This duplication makes the constructors long and easy to get subtly wrong, for example by forgetting a name that the language text lookup depends on. I want these constructors reduced to the essentials. Widget names, parents, layout and dialog behaviour must stay exactly as they are.

Right now the `TFmTextureProperty` constructor creates `RgTexture`, the seven `Items` radio buttons, `BbClose` and `BbCancel` in two steps each: construction with the parent, then `setObjectName`. The names matter. `SetLanguageWindowTexts(this, texts, options)` probably finds widgets by object name to apply translated captions, so a missing or mistyped name silently leaves a control untranslated. The button row is also assembled by hand: a `QHBoxLayout` with a stretch first, then Close and Cancel. The same few lines appear in the properties grid and the base-floor notice.

I'll use two shared helpers. The first is a templated `NewNamed<T>(name, args...)` in `widgets/named_widget.h`, which forwards the remaining arguments to T's constructor and sets the object name. The second is `RightAlignedRow` in `app/controls.h`, which takes a list of widgets and returns a layout with a leading stretch followed by those widgets. I could have added a custom dialog base class or a button-box wrapper. `QDialogButtonBox` is tempting, but it reorders buttons by platform convention, and that would change the visible order of Close and Cancel. A plain row helper keeps the existing order.

The edge cases are all about equivalence. The radio buttons pass both text and parent, so `NewNamed` has to forward several arguments. The properties grid also needs that for its `QTableWidget(Rows, 3, this)`. The generated names must still be "RgTextureItem1" through "RgTextureItem7". The dialog must keep `setDefault(true)` on `BbClose`, connect accept and reject the same way, and still call `setFixedSize(sizeHint())` after the texts are applied, which is what sets the final size. The row helper must add the stretch before the buttons so they stay right-aligned, and it must accept a single button for the base-floor notice. A test should construct the dialog and look up each child by object name, including all seven radio buttons. It should also check that the button layout starts with a stretch followed by Close then Cancel, and that the checked radio button matches the texture passed in for values 1 to 7.